Several small problems in the show's main loop. Holding C shows a credit line far too long for the 320-pixel frame, so it runs off the right edge. The on-screen overlays (FPS, clock, active events, credit) go through a library print call that allocates memory every frame, and nothing may allocate while the show plays. A seek or jump pressed at the wrong moment is sometimes lost. An effect whose start leaves it not marked as running is added to the running list again on every pass. That list then fills up and ends the run, or the effect gets stopped more than once. All of this should be fixed.

The loop consumes requests that the input handlers write, and it does this in two steps. takeTime reads jumpTo and then sets it to -1. For a seek, it adds seekDelta to the clock position and then sets seekDelta to 0. The keyboard handler and the timer handler run on the library's threads, and either can land between that read and that clear. A jump chosen in that gap is overwritten with -1. A seek step added in that gap is wiped out. Held arrow keys and mouse scrubbing call these handlers all the time, so the window matters. The shared variables are moving from volatile ints and bools to a SharedValue type, and I want the loop to take each value and reset it in one step with exchange. I would rather not wrap the whole section in a lock that a timer handler could block on. The handlers' `seekDelta -= ...` and `+=` must then be true read-modify-write operations too. I still need to check that SharedValue provides exchange and compound assignment in that form.

The running list has a separate bug. In runActiveEvents, an effect is started and appended to `running` whenever `e->running` is false. If start() does not set that flag, the same effect is started again at its next event and appended again. The list fills with copies until the capacity check calls fail, and stopFinishedEffects would stop the same effect several times. I will move the append into its own addRunning. It scans the list and returns early if the effect is already there, then checks capacity and appends. The scan is linear, but the list is small, so that cost is fine. I will not force the flag on in the loop. Whether an effect is running is the effect's own business, and restarting it at its next event is still the behaviour I want. The only change is that it is listed once and so stopped once. Because duplicates can no longer pile up, the header can size MAX_RUNNING from Timeline::MAX_ACTIVE instead of the fixed 128. Its comment explains why a jump between two full moments still fits.

For the overlays, textprintf_ex formats through the library's own printf, and that allocates on every call. I will add a small variadic print helper. It formats with vsnprintf into a 128-byte stack buffer and then draws the result with textout_ex, in the same green and on the same transparent background (-1) as now. Giving it a gnu::format(printf, 4, 5) attribute keeps the compiler checking the format strings that textprintf_ex's own declaration probably checked before. A long effect name is cut off at the buffer size rather than overrunning it, and for a 320-pixel frame that cut is harmless. All five overlay call sites move to the helper with the same positions and formats.

The credit string is 60 characters. Starting at x = 9 with 8-pixel glyphs, only 38 characters fit in 320 pixels. I will replace it with a shorter line that fits, and put a comment beside it recording that limit so the next edit respects it.

The includes need cstdarg and cstdio for the helper.

Tests should use a fake effect that never reports itself running. They should show that its start() is called again at each pass while it has an event, but that it is stopped exactly once when its event ends, and that many passes never reach the capacity failure. Seek steps added between passes should be summed and applied once, then cleared. A jump should reset the timeline cursor and the clock position. With KEY_C held, the credit should be drawn entirely inside the frame.